Console text leaves the tools as UTF-8 only when the stream is a terminal with a UTF-8 locale. Otherwise it is Shift_JIS. Output piped into less or tee, or a UTF-8 terminal running under a C locale, therefore gets the wrong bytes. Users need an environment setting, CT_ENCODING, that forces UTF-8 or cp932 for every stream.

Today stream_takes_utf8 returns is_terminal(stream) && terminal_shows_utf8(). A pipe is never a terminal, so anything read through less or tee arrives as Shift_JIS. A terminal that shows UTF-8 while the locale says C also gets Shift_JIS. The tool cannot know what the reader downstream expects, so the user has to be able to say it. Since stream_takes_utf8 is the one place where the encoding is chosen, I check the override there. Then console_encoding_of and every caller follow it without change, and no tool encodes by hand.

I read CT_ENCODING with getenv and compare it case-insensitively, lowering each byte through unsigned char to keep tolower defined. Only "utf-8" and "cp932" count. An unset or unrecognised value falls back to the terminal check rather than failing. The header comment has to describe the new rule. Tests should run --help through a pipe with CT_ENCODING=utf-8 and expect UTF-8, and without it expect Shift_JIS.